When `diff IMAGE PATCH` reports how many bytes changed outside the tables, the count is computed in its own way. It builds a flag for every byte the two images share, marks every byte of every table field, and then scans the images again. That is a lot of memory and work for a ROM-sized image when only a few table bytes ever differ. It is also separate from the changed-byte count used elsewhere, so the two could drift apart. I want the same number, computed from the general changed-byte count, with tests that pin it down.

Today `BytesOutsideTables` allocates a `std::vector<bool>` as long as the common length of the two images. It calls `MarkTable` for every sheet, which flags the file offset of each byte of each field across every entry. It then walks the common range in 4096-byte blocks, skipping blocks that `memcmp` finds equal, and counts differing bytes that are not flagged. It starts the count from the difference in length between the images. The result looks right, but it pays for an image-sized flag array on every call. It also repeats the byte-by-byte comparison that `ChangedByteCount` probably already does. I still need to confirm that `ChangedByteCount` counts only over the common length, because I add the length difference to it myself.

So I turn the count around. The total is `ChangedByteCount(before, after)` plus the max-minus-common tail. From that I subtract the changed bytes that fall inside tables. `MarkTable` becomes `ChangedTableBytes`, which gets both images. It collects only the offsets that are inside the common range and actually differ. That list stays tiny, so a sorted `std::vector<qint64>` is cheaper than any per-byte structure. With the block scan gone, `<cstring>` is no longer needed.

Offsets can repeat, because two sheets, or two fields, may cover the same byte. Without deduplication a shared byte would be subtracted twice and the count would go too low. So I sort the offsets and subtract only the unique ones from `std::unique`. `FileOffsetFor` may give a negative offset or one beyond the shorter image. Both are skipped, as before, because bytes past the common length already belong to the tail count, whether they fall in a table or not. Fields that don't resolve are still skipped by the unchanged check on `fieldStart`.

The tests should cover these cases:
- Identical images give zero.
- Flipping one table field byte gives zero.
- Changes spread over a stretch with no table count exactly, as does the same stretch plus a changed table byte.
- Appending or dropping a bank adds its full length, whichever image is the longer.

Any shared-byte case stays correct through the deduplication.